When the table's columns are fitted to the view width, each column header's preferred size is measured twice. Measuring lays out the title text, which is wasted work. On wide tables or frequent resizes this makes fitting slower for no benefit. Each title should be measured only once.

In fitColumnsToWidth, the loop over columns calls header->sectionSizeHint(c) to seed `least`. For every minimum except ColumnMinimum::Title, `least` is then raised to the view's sizeHintForColumn(c). The loop then calls sectionSizeHint(c) again for the last field of the entry pushed into `columns`. Nothing between the two calls changes the header, so both calls return the same value. The second call only repeats the text layout.

I'll store the hint once in a const local and use it both to seed `least` and as the title field. Behaviour stays the same because the value is identical. The title field must still hold the raw header hint, not the possibly larger `least`, so I keep them as separate values. A short comment will note why the hint is measured only once. A test could check that the fitted widths for both the Title minimum and the other minimum modes are unchanged. It could also count size-hint queries on a custom header, if that is practical.